When a user clicks a timer and its settings bar's panel shows a modal error (such as a gateway data file that cannot be read), another timer can be brought forward by its own question while the dialog is open. Afterwards the clicked timer wrongly makes itself current and takes over the bar. The timer brought forward should stay current, showing only its own notifier rows.

In CBaseWnd::MakeCurrent, when there is no bar or the bar targets a different window, the code calls ShowSettingsBar(1) and then sets m_bCurrent and colours the title field as current. ShowSettingsBar can run a panel that builds notifier rows, and those rows can raise a modal dialog. While that dialog's loop runs, a timer's question can make another window current and retarget the bar. When ShowSettingsBar returns, this window still marks itself current, although the frame already points at the other timer.

After ShowSettingsBar returns, I check whether frame->GetCurrentWindow() is still this. If it is not, I back out, clearing bar->m_bLayoutSuppressed as the early return above does, and return 0 without marking this window current. I prefer this to blocking timers while the dialog is up, because the user's choice should win. The test brings the second timer forward inside the dialog and checks that it stays current with the panel bound to it. It then clicks the first timer and checks that both of its rows appear.